When the global shortcuts portal leaves the session bus, the hot key starts it again through the bus and binds again. A portal that dies right after every binding is therefore started again without end, and each restart may bring another confirmation or settings window. After a few tries within a short time, the key should fall back to the XWayland grab, and only a portal that appears by itself should be asked again. Separately, a portal that answers a session request only after we stopped waiting opens a session that holds the key beside the grab. That session should be closed as soon as its answer arrives.

Today, when the portal's owner vanishes while we are bound, `on_owner_vanished` goes to `restart()` unless it is a portal that already left again right after a restart. A portal that binds successfully and then dies passes that check every time, so the loop never ends. Each round calls `BindShortcuts` again, and on a real desktop each bind can put a dialog in front of the user. The second problem is in `create_session()`. When `session_timer_` fires, we give up on the portal and grab through X11. Nothing watches for the CreateSession Response that may still come, so a slow portal ends up with a live session that also delivers the key, next to our grab.

For the restarts, I want a bound within a period, not a plain counter. A counter that resets on a successful bind is what the code would suggest, but it is useless here, because this portal binds successfully every time before it dies. So I keep a deque of restart times. `restart()` pushes `g_get_monotonic_time()`, and a `may_restart()` check drops entries older than `restart_period` and allows a restart only while fewer than `max_restarts` remain. With the defaults of 3 in 5 minutes, a binding that survives the whole period naturally clears the count. When the check says no, I rest without the portal as `Failed`, with the message "the global shortcuts portal kept leaving the session bus". From there the existing resting behaviour applies: a portal that shows up on its own is asked again.

For the late session, the timeout path probably has to remember the outstanding request, so that when its Response finally arrives we read the session handle and call Close on it instead of adopting it. The portal sends `session_handle` as a string for historical reasons, but an object path should be accepted too. Whichever type comes, the value must be a valid object path before I use it, so that needs a small parser. This late-session state also has to be forgotten in two places. One is when the owner vanishes, because the session went with the portal. The other is in the destructor, before `drop(true)`, so nothing fires into a dead object.

Edge cases: the restart window uses monotonic time so clock changes do not matter, and `max_restarts` is compared with `std::ssize`. The late Close must not count as a release of the key or produce another outcome, because the grab still holds the key.

The stub portal needs two things. Its `die-after-bind` mode has to die again when the bus restarts it. It also needs a `late-session` mode that behaves like `plasma5` but holds the first session's Response until `AnswerSession()` is called on the control object. Its `Session.Close` has to really end the session and the binding, so that `Bound()` reports empty strings afterwards. The header comments on the settings and on the class should describe the bound and the late close.

The first test should check the exact outcome sequence: one first bind, three rebinds, then a `FocusedWindows` grab carrying the "kept leaving" message, `BindShortcuts` called four times, and the key held. After I remove the service file and start a plain `bind` stub by hand, a sixth outcome should rebind, release the grab, and make a fifth `BindShortcuts`. The second test uses version 1.16, `binds_only_on_session` and a 300 ms session timeout. It expects a single grab outcome. After `AnswerSession` it expects exactly one Close of a `/org/freedesktop/portal/desktop/session/` path, an empty `Bound()`, the grab still held, no releases, and still one outcome.